The test server can send a fixed script or blast bytes endlessly, but it has no way to play a peer that stays alive forever while sending slowly. That is needed to test that the downloader's average-rate rule gives up on a trickling server that keeps above the crawl floor. The wanted outcome is for tests to script an endless stream at a rate they choose, counted like the fast endless stream.

Today scripted_server offers send_forever, which sends bytes as fast as the client reads until the client closes or the server is destroyed. It counts those bytes in endless_bytes_sent. go_silent keeps the connection open and sends nothing. Neither shape sits between the crawl floor and the average rate, and a string of pause_ms and send steps always comes to an end. A launcher test wants a trickle of 20 bytes every second with no end, so it can see the pass give up after the average span and still boot the installed client.

I'll add a send_trickle kind to the step enum and a trickle_forever(bytes, every_ms) builder that stores the interval in the step's ms field. In run_script the trickle sends bytes, adds them to endless_bytes_sent_, then waits out the interval through wait_or_stop so that tearing down the server stops it promptly. It stops when a send fails, then closes the fd, just as send_endless does. I'll update the endless_bytes_sent comment to say it counts both kinds of endless step.